Deleting a call or toggling its flag from the desktop acts on a record number captured when the list was read. If another process has appended or deleted records since, that number can point at a different call, and the wrong call gets removed or flagged. The operation should always hit the call the user actually picked.

Today FixedRecordFile::remove(n) and writeAt take a bare record number. Each one opens the file, takes its lock and acts on that slot, so the record number is the only identity it has. The number the desktop holds comes from an earlier read, though. Between that read and the click, a delete elsewhere shifts later records down by one, and the stale number then names a neighbour. The lock inside remove cannot help, because the lookup that produced the number happened outside it. I want the lookup and the change to happen under one exclusive lock. The caller supplies a predicate that recognises its record. The file checks the hint slot first, which is the cheap common case, then scans every record in chunks, skipping the hint, and acts on the first match.

To reuse the shift-and-truncate logic I split it out of remove into a removeLocked(fd, stat, n) that works on an already-locked descriptor. A findLocked helper returns -1 on a read error, so that can be told apart from "not found" (0). That matches the return convention where 0 means failure, since record numbers start at 1. Short reads are zero-filled so a trailing partial record compares consistently.

On the CallRecordFile side, matching has to ignore the flag and notes, because the desktop edits those. Two identical calls would be interchangeable, which is acceptable.

Tests should pin down several things: a removal after an earlier record was deleted hits the intended call; a hint pointing at a different call falls back to the scan; a vanished call returns 0 with an error string; and setting the flag works by the same route.